The record-file tests have grown into separate small cases that each set up their own data set and file, and one of them also checks range writes, which has little to do with appending. Related test files have the same sprawl. I want fewer, tighter tests that still check the same append behaviour, including the stop at the largest record number, so the suite is quicker to read and maintain.

Today AppendNumbersRecordsAndZeroesReserved appends one record into an empty DataSet. It checks that the stored record gets RecordNo 1, that Reserved is zeroed and that Temperature survives. It then writes three records at position 2 with writeRange, reads four back and checks that the file is 4 * 84 bytes. A separate RefusesToGrowPastTheLargestRecordNumber builds its own DataSet, sets Count to kMaxSetPoints - 1, appends, and expects Count to reach 32767. Both are about AppendRecord, so I will fold them into one test. It will check that a single append leaves the file at exactly 84 bytes, then reuse the same set and file, jump Count to kMaxSetPoints - 1 and continue with the largest-number checks. The test name should say it covers numbering, zeroed Reserved and the stop at 32767.

I am dropping the writeRange part here because it tests a different operation. I still need to check whether range writes are covered somewhere else before losing that coverage. One edge case: the grow check now runs against a file that already holds one record instead of an empty one. Because Count is set explicitly, the record number it produces should not change, but I should confirm that the rest of the refusal assertions don't assume an empty file. In the real-time tests I am doing the same kind of tidy-up. The one-off SteppingClock struct becomes an inline mutable lambda, and the spacing-refusal checks join the labels-and-spacing test, which becomes a fixture test.